The seam that lets tests make the data-file system calls fail sits in a header of its own, apart from the system calls it guards. Readers of the file layer must look in two places to see what can be made to fail and how. The hook and the calls it guards should be declared together, and it should be plain that only tests ever set it.

Today the header that declares the file layer's system calls (write_some, flush_to_disk, rename_file, link_file and the rest) only points at fault_injection.h for the failure seam. The implementation file includes that second header, and so does the test helper that fails the n-th operation of one kind or runs an action just before one. The kinds of operation, the hook type and its setter are probably declared there, so a test needs both headers. I am moving those declarations into this header: an enum of operation kinds (open, read, write, flush, and rename, which also covers link for exclusive creation), a hook that returns the errno value to fail with or zero to let the call run, and a setter that takes nullptr to remove the hook. The enum uses std::uint8_t, so <cstdint> is needed.

The setter is not thread-safe, and the comment must say that tests set it only between commands. After the move, fault_injection.h is probably deleted and its includes dropped or switched to this header, which still needs a check across the project. A test should pin down that a hook failing the third write with ENOSPC makes that write fail with that errno and lets the first two through. It should also check that clearing the hook restores normal behaviour.